Reading a large settings file (one megabyte or more) can crash the program if another program, such as a text editor, truncates or shrinks the file while it is being read. Reading settings should survive the file changing on disk under us, whatever its size.

Today FileBytes maps the file into memory when its size is at least kMapFrom (1 << 20) and fits in qsizetype. It wraps the mapping with QByteArray::fromRawData and otherwise falls back to readAll. The comment justifies this by saying the program never rewrites the file in place. That only covers our own writes. An external editor that truncates the file leaves the mapped pages backed by nothing, and touching them faults the process. It is not an error we can catch. I could try to guard the mapping, but no portable way exists. A settings file is parsed in one pass anyway, so copying with readAll costs little. I'm dropping the mapping branch entirely, along with the limits include that only the bound check used, and rewriting the comment to give the reason for copying.

Callers that relied on the bytes staying tied to the open file probably need a look, but a copied QByteArray outlives the file, which only loosens that rule. A test should read a file larger than the old threshold and check the contents come back intact. Ideally it would also truncate the file after reading and confirm the returned bytes are still usable.